A saved message file is not fully durable when save() returns. Its new name only survives a crash once the caller also syncs the folder, and that duty sits outside the writer and is easy to drop. Each file should be durable by itself once saved, and the writer queue should keep that cost off the connection thread.

Today TDWMessageFileWriter's save() syncs the temporary file and renames it over any old file, and stops there. The header says the name becomes durable only when the caller syncs the file's folder, which it does once for all the files saved together. That splits one guarantee across two places. Any caller that forgets the folder sync, or is stopped before reaching it, leaves a file that looks saved but whose name can vanish after a power loss. I want save() to sync the folder itself after the rename, so that returning true means the name is durable.

The batching the caller did was meant to save folder syncs. But save() already runs on the download's writer queue, off the connection thread, so several files and their folders can sync at the same time. The per-file folder sync therefore costs little. The header comments need updating, and the caller's separate folder sync probably has to be removed. A test should check that a failed folder sync makes save() return false with the error set.